FTP downloads, uploads and listings show no byte progress while they run. Many servers name a download's size in the reply that opens the transfer, for example "150 Opening BINARY mode data connection for a.txt (1234 bytes)". That size should become the whole of the progress bar. When a reply names no size, or names something that is not an exact byte count, no total should be given. A wrong total is worse than none.

Today FtpSession::run takes a job, a state sink and a stop check, and nothing else, so a caller cannot watch bytes move. For downloads, CURLOPT_IGNORE_CONTENT_LENGTH is set, which probably leaves curl with no reliable total. The only source for a total is the 150 or 125 reply, which onProtocolLine already sees. So run gains an optional progress sink that defaults to empty. Around each perform in download, upload and listing, a ProgressReporter is attached to the easy handle and finished afterwards. The reporter takes the size from the opening reply as its announced total. This keeps existing callers unchanged.

I want the reply parsing in a free function, AnnouncedTransferSize, so a unit test can reach it without a server. It takes the last "(N bytes)" match, case-insensitive, with "byte" or "bytes". The last match matters because a file's own name can contain "(12 bytes)" ahead of the real one. Digits are capped at 18 so the value always fits in a qint64. A longer number does not match, and the function gives -1. Pure-FTPd's "2.4 kbytes" and replies with no size, as from IIS or pyftpdlib, also give -1.

The test is data-driven. It pins the proftpd and vsftpd forms, including the singular "1 byte" with a trailing period. It also covers the name that holds a size, upper-case BYTES, the no-size replies, the inexact kbytes reply, and the oversized number.